When the reading key is a chord such as Shift+Super+R, the idle "Now reading" card in the sidebar does not show the keycap whole. It runs past the card's narrow width. The keycap should stay fully inside the card, with the idle hint wrapping beside it, so the key stays readable.

Today `NowReadingCard::showReadingKey` turns word wrap on for the idle hint only when there is no key. In that case the hint is a whole sentence and has to wrap. With a short key like the backtick, the unwrapped "Point at text, hold" fits next to the keycap. A chord like Shift+Super+R makes the keycap much wider, though. The hint then holds its full single-line width, and the layout probably pushes the keycap past the card's right edge. I could try to decide wrapping from the key's length, but any threshold is guesswork against the card's width. Wrapping the hint always is simpler, and harmless for short keys that still fit on one line. I'll update the comment to explain why.

In the existing idle-card test, after clearing the hold key so the chord shows, I'll flush posted events so the layout settles. Then I'll map the keycap's rectangle into the card and assert that the card's rect contains it. On failure it should print the keycap's x and width and the card's width.